The kick-off reset assigns bare integers such as 1, 2, 3, 0 and 15 to the dribble, pass, shot, holder and control fields. A reader cannot tell what each value means. These should be written as named states so the layout reads clearly. The game's behaviour and its traced codes must stay exactly the same.

kickoffReset currently restores the kick-off layout with raw codes. dribbleMark becomes 1, passDirection 2, shotState 3, ballHolder 0, dribbler 15, controlledPlayer 1, passState 3 and resetRequest 3. Each number means something only to a reader who remembers that field's private code. The same number means different things in different fields: 3 is "no shot" for shotState, "the last pass was taken" for passState and "restored" for resetRequest. The game-state header is gaining one namespace of named constants per field, and they keep the same integer values. I can swap each literal for its name: dribbleMark::kickOff, passDirection::toPlayer2, shotState::none, ballHolder::nobody, dribbler::nobody, controlledPlayer::player1, passState::taken, resetRequest::restored.

I'm keeping plain int32 fields with namespaced constants rather than enum classes. The trace shows these codes, and other code compares them with ordering, like the shot range checks. The values must match the old literals exactly. A test should check that after a reset every field holds the same integer as before.